The scan log and the kilobytes readout are misleading in three ways. An open error line gives only the code, not which file was refused. After the walk comes back from a subdirectory, the lines that follow belong to the parent directory, but nothing in the log says so. The kilobytes readout counts every listed file at its full size, even one whose read failed partway through. The log should name the refused file. It should show again which directory later lines belong to. The readout should count only bytes actually read.

Today `CheckFile` and `ReplayFile` both report a refused open through `LogErrorLine(log_lines::kOpenErrorPrefix, code)`, which writes the prefix and code and nothing else. `LogFileLine` adds `size / 1024` to `counters_.TotalKB` before any block is read, so a file counts whole even when its read fails. That is the behaviour the current read-error test asserts, and I now think it is wrong. I'll route both open-error sites through a new `LogOpenError(code, name)` that appends a tab and the name, matching the layout of a file line. I'll also drop the size accounting from `LogFileLine` and instead call a `CountRead(outcome.delivered)` after each file, in both the sequential and the replay paths. Everything then counts from the same delivered byte count that the read-ahead already uses.

For the directory context, I'd rather not rewrite the directory line as soon as the walk returns from a subdirectory. That would print noise when another subdirectory follows, or when the listing simply ends. Instead, returning only marks the line as owed. `EnterDirectory` clears the debt, and `PayDirectoryLine` writes the owed line just before the next file or error line. In read-ahead mode the return has to be queued as its own event so that it keeps its place in the order. It writes nothing, so it needs no safe point.

Calling `PayDirectoryLine` from `LogFileLine` covers file lines. The open-error path and `ListError` need the same call, and I still have to check the error-line helpers. Tests should pin down the refused file's name in its line. They should check kilobytes equal to the bytes read up to a bad block. They should show one repeated directory line before a parent's later file, open error, read error or listing error, with no repeat between sibling subdirectories or at the end of a listing.